Finding an event kind by its id currently goes through a hash map that is built the first time anyone asks, on whatever thread asks first. Every event the factory creates, and every lookup of an event's description, pays for an `unordered_map` hash-and-probe, plus the guarded static's check on each call. The first lookup also allocates and builds the table at runtime. Lookups by id should cost a few array reads, do no work or allocation at runtime, and need no first-use initialisation. The results must stay the same for known and unknown ids.

Today `indexById()` returns a function-local static `std::unordered_map<uint32_t, std::size_t>`. A lambda fills it on first call by walking `kKinds` and emplacing each id with its row. Both `findEventKind` and `MT_OEM::MToem_CreateObj` call it, then do `find` and compare against `end()`. An unknown id gives nullptr in the first and a plain `new Core_TransInfo()` in the second. The map is correct, but each call pays for the static-init guard and for node-based hashing. The first call also allocates and builds the map at runtime. This sits on the path of every event object the factory makes, so it is worth making cheap.

Both `kKinds` and `kCreators` are already `constinit` arrays, so the whole index can be computed at compile time. I'll use a small open-addressing table of `uint16_t` row numbers, 1024 slots, with linear probing. The home slot is a multiplicative hash of the id (multiply by 0x9E3779B1 and shift right by 22), masked to the table size. A `static_assert` keeps the load at a quarter or less (`std::size(kKinds) * 4 <= kSlots`), so probe runs stay short. It also guarantees an empty slot always exists, so the lookup loop always stops. `0xFFFF` marks an empty slot. It can't clash with a real row because the number of kinds is far below that.

A sorted array with binary search would also work. Probing, though, hits about one cache line per lookup, and at this table size it costs only 2 KB. A `constexpr` constructor that fills the slots lets me declare the instance `constinit const`. The compiler then rejects anything that would need dynamic initialisation, and there is no first-use guard left. The `<unordered_map>` include goes.

Edge cases need care. A lookup compares the stored row's id against the key, so different ids that land in the same home slot resolve correctly. If `kKinds` ever held the same id twice, the map's `emplace` kept the first entry. Probing also finds the first-inserted row first, so behaviour matches. An unknown id reaches an empty slot and returns the sentinel. Both callers must then check against `KindIndex::kEmpty` instead of `end()`, and keep the same fallbacks: nullptr, and the plain `Core_TransInfo`. The multiplication wraps in 32 bits, which is well defined for unsigned types and fine in a constant expression. If the kinds table grows past 256 entries, the assert fails at build time rather than letting lookups degrade quietly.

A test should look up every id in `eventKinds()` and check that `findEventKind` returns a pointer to that exact entry. It should check that ids not in the table, including 0 and 0xFFFFFFFF, give nullptr. It should check that `MToem_CreateObj` still sets `eventId` on objects for both known and unknown ids, and uses the matching creator for known ones.